The register views already repaint from kept pictures, and a test proves that this looks the same as painting for real. The main window's entries have no such check. A kept picture of an entry could easily go stale when its text or background colour changes. The result would be a number or colour on screen that no longer matches the value. I want a test that shows an entry repainted from its kept picture looks pixel for pixel like one painted fresh, for each text and background it can have.

The test file already has `RegisterViewRepaint`. It drives a shown register view through values, grabs it, and compares the image with a fresh view grabbed the same way. I want the same seen-versus-fresh comparison for the entries, now that they are `KeptLineEdit`s that keep a picture. I also drop the `Canvas()` accessors on `ctlStatRegister` and `BitRegisterView`. Their comments say tests used them to compare against their own painting. Comparing two grabs is the more honest check, because a fresh widget that was never shown always paints for real. I update the file's header comment to cover entries as well.

An entry's look depends on things the test has to hold still. The entry sits inside a 200 by 100 window at (100, 50), sized 64 by 24, so the offscreen mouse at the top left never hovers it. The entry gets `Qt::NoFocus`, so focus and the cursor cannot make one grab differ from the other. I wrap this in a small `Entry` helper. It either shows its window (the seen entry) or never does (the fresh one).

The looks should cover the cases that could reuse a stale picture. These are the same text on a different ground, a different text on the same ground, empty text, and "0", using white and the red 0x2020FF. Two of the looks appear twice, the second time after other looks have been painted in between. That catches a kept picture that is wrongly reused or wrongly keyed. For each look, I set the text, paint the ground with `PaintBase`, `Settle`, and grab once so a picture gets kept. Then I `Settle` again and compare a second grab with a fresh entry's grab. The failure message names the text and the ground in hex.